The journal code carries its own private loop for writing a whole buffer to a file descriptor. Other code probably needs the same retry-on-EINTR, partial-write handling. There should be one shared implementation, so journal appends and other writers act the same and fixes land in one place.

Right now the journal source defines a file-local write_all in its anonymous namespace. It loops over ::write, retries on EINTR, drops the bytes written from the front of the view after each partial write, and returns false on any other error. append uses it to write one line to the opened fd. If it fails, append logs a warning with strerror(errno) and then closes the fd. The helper isn't journal-specific, so I'm moving it into the platform layer as platform::write_all, declared in platform/beneath.hpp, and deleting the local copy. I'm not keeping both, because two copies would drift apart.

The shared version has to keep the same contract. It takes (int fd, std::string_view), returns true only once every byte is written, and leaves errno as set by the failing write, since the warning reads it afterwards. Other files that have their own copy of this loop probably need the same swap. A test should cover an empty view, partial writes, EINTR retry, and a false return with errno kept on a bad fd.